The game modules still reach back into the shell in the middle of their own work. They raise controller events, switch the move timer on and off, set the board cursor, and one of them asks the shell for the game state. This ties every module to the controller's timing, and it makes tests play along with callbacks. I want each module entry (mouse input, a timer tick, a key move) to simply report how it ended. The controller should then learn from the module whether an animation is running and which cursor the board shows.

Today TGame0 talks to the shell from many places. SetPosition forces an arrow cursor. The Move case of HandleMouse switches between the pointing hand and the arrow as the pointer enters or leaves a block. Release resets the cursor and raises EvPlayerMoved when the pressed move is legal. StartComputerMove turns the move timer on, and TimerStep turns it off and raises EvComputerMoved once toTake_ reaches zero. The template game and TGame8 do the same, and TGame8 also asks shell_.State() to decide which branch of its tick applies. The module is doing the controller's job, one side effect at a time.

The plan is to make every entry return a TMoveEnd: None, PlayerMoved, ComputerMoved or WrongMove. State the controller reads after each entry becomes two queries. Animating() returns moving_, so the timer follows directly from whether a computer move is under way. StartComputerMove drops its timer call and sets moving_ along with toTake_ and ticks_. BoardCursor() derives the shape from a new hand_ flag that takes the place of every SetBoardCursor call. The cursor then stops being an event the module pushes and becomes a fact it holds, which the controller reads whenever it likes. I prefer this to keeping the shell calls and only passing events back. With the calls kept, the timer and cursor would stay scattered, and whether they are right would depend on the order the calls ran in.

Keyboard play needs rethinking. ShowKeyMove and PlayKeyMove now feed fake Move, Press and Release events at KeyMoveBlock's centre point. That round-trips through pixel geometry and HitBlock only to land back on a column and row we already know. Once HandleMouse returns a value, that detour would also have to carry the result through. So I split the press into PressBlock(column, row) and the release into ReleaseBlocks(), which clears hand_, takes the blocks if the move is legal, and returns PlayerMoved or None. The Press case and ShowKeyMove both call PressBlock. The Release case and PlayKeyMove both return ReleaseBlocks(). ShowKeyMove has to copy what the synthesized Move used to do: take the pointer to be on the block, set hoverValid_, and raise hand_ if there was no hover before. KeyMoveBlock then has no callers and goes.

Edge cases to keep exact. A Move while pressed_ used to return early and must now break so the function still returns None. A Release with nothing pressed, or with an illegal move, clears the hand and returns None without raising any event. A tick with moving_ false returns None. In TimerStep, the branch that redraws and the branch that waits both return None, and only the drained-count branch returns ComputerMoved, after clearing moving_ so Animating() goes false in the same entry. In TGame8, the state checks become checks on computerMask_ and ballState_.

Other work follows from this. The header gets the new signatures, the two overrides and hand_. The TGameModule interface and the controller must switch each entry's result to the matching event and poll Animating() and BoardCursor() after each entry. TGameShell loses RaiseEvent, SetMoveTimer, SetBoardCursor and State. The other game modules need the same conversion, and any caller still using those shell methods needs a look.

The fake shell in the tests should act as the controller: wrap each entry, record the event for its result, then read the timer and cursor. Tests should pin down several things. Hovering a block gives the hand and leaving it gives the arrow. A legal press and release yields exactly one EvPlayerMoved, with the arrow afterwards. An illegal release yields no event. A key move behaves the same as the click on its lowest block. The timer reads on after StartComputerMove and off on the tick that reports EvComputerMoved.